The 3-D view always shows the whole volume, and nothing lets me cut it down to a region of interest. Anything inside or behind outer tissue, or the table, stays hidden. I want a crop control in the side menu that bounds the rendered box along the patient's own directions (left/right, front/back, head/foot), not along raw voxel indices, so the same settings mean the same anatomy whatever the scan orientation. When a new volume is opened, it should be shown whole again. Pictures made from the command line should honour a requested crop box as well.

Today the window builds the menu with reading controls and a checkable "Slices" group. It listens to GLWidget::volumeChanged only to point the reading layout at the new volume's samples. The view itself is never bounded: nothing in the window calls anything that limits the rendered region. So I need a control in the menu, wired to the view, and I need to reset it whenever the volume changes.

The control should speak in patient terms, because a user thinks "cut off the left half", not "cut off columns 0–255". The view's crop box, though, runs along voxel axes. I'll keep the control ignorant of voxel order and do the mapping in the window. A small cropView slot takes the six patient bounds and converts them with voxelCropBox and the reading state's axisOrder(), which already knows how voxel axes line up with the patient. Then it hands six floats to glWidget->setCropBox. The picture-making path does the same conversion for request.crop, using nearestAxisOrder on the frame of readingSourceOf(view->volume()). The two routes then agree on how patient bounds land on voxels.

On a volume change I extend the existing lambda. After setSource, I tell the control which patient axes are actually known (source().frame.known), so it can label or restrict them when orientation is missing, and then call reset() so the new volume starts uncropped. Order matters here: the source has to be set first so the frame and axis order refer to the new volume. Reset presumably emits cropBoxChanged, so cropView then runs against the fresh axis order. I should check that it does, or the view could keep a stale box. The header needs the forward declaration, the member, the cropView declaration and <array>.

Edge cases: volumes with unknown orientation, where axis order falls back to something nearest; flipped axes, where a patient "low" bound maps to a voxel "high" bound, which voxelCropBox has to swap; and a full box, which must render exactly as before. Tests should pin down voxelCropBox for identity, permuted and flipped orders. They should also check that opening a second volume leaves the view uncropped, and that a scripted picture with a crop request matches the interactive result for the same bounds.